When the window is busy and several input events pile up between two frames, typing and a click that follow each other are shown to the toolkit in the same frame, and the click acts first. Type "55" into a numeric field such as the Resolution, then "5" and a click elsewhere before the next frame: the field can lose the last digit, or the digit lands in a field the click opens. Input that came between two frames should reach the UI in the order it came, so a click never overtakes typing made before it. Ctrl+click and similar modified clicks should still act as one gesture.

Today ToolkitInput applies every callback at once. key and button go straight into press_or_release, character pushes onto characters_, pointer and scroll overwrite or add up state, and begin_frame shows whatever has built up. A frame gives the toolkit one state of keys, buttons and pointer plus a character queue. So a key press, some characters and a mouse press that all came between two frames meet in one frame. There the click takes effect, for example taking focus away, before the field that had the keyboard has consumed its characters. If that field is laid out after the widget that took the click, its last characters are lost. If the click opens a field, that field gets them instead.

The fix I want is to cut the input into frames at the points where typing and clicking meet. Each callback becomes an Event with a kind, code, action and x/y, and a single take decides whether it applies now or waits. I keep two flags for the newest frame's input, typed_ and clicked_. A button press after typing, or typing after a button press, begins a new frame, and everything after it waits too, in a deque of event vectors called later_. begin_frame applies the first waiting vector after it has shown the current state. When nothing waits, it clears both flags. "Typing" means a key press that is not a modifier, or a character. Modifiers and releases never cut, so Ctrl held with a click stays one frame, and a press followed by its release stays together. I could instead drop the events that conflict, or reorder them, but keeping the order and spending extra frames is the only choice that loses nothing.

Pending frames could grow large while the window is busy. So within a waiting frame I fold consecutive Pointer events into the last one, since only the final position matters, and sum consecutive Scroll events. Pushing onto the deque or a vector can fail for lack of memory. I wrap that in files::or_no_memory, which is why this file needs app/io/files.h. On failure the event is applied right away and shows in the next frame, degrading to the old behaviour rather than crashing. Pushing a character onto characters_ gets the same guard, so a dropped character costs one keystroke, not the program.

I also tighten the public entry points. key and button now reject codes outside their arrays and any action other than press or release, so repeats stop here. character still rejects 0, values above 0x10FFFF and surrogates. The three return bool, true when the event began a later frame, because the window's loop keeps its own record of events and has to cut it at the same place. holds_input tells the loop to run another frame without waiting for input. The loop and any member-pointer types in tests that name the old void signatures need updating, and that still needs a look.

Focus loss keeps its meaning, clearing held keys, but now it travels in order as an event. If it waits behind a click, keys are released only when that frame comes. That is right, since earlier frames should still see them held.

Tests should pin down a few things. A key and a click that were both pressed and released between two frames appear in consecutive frames, key first. Ctrl+click stays a single frame. Typing after a click is split off too. An end-to-end case should type "55", then "5" plus a click on widgets laid out before and after the field, and check the field enters 555 with the stray digit going nowhere else. With Escape typed before the click, the old value should stay.